Running compiled code is slower than it should be on the most common statements: a single call with nothing after it, like `append data x` or `r: f x`, and tight bodies that mix plain value statements with code-running ones. Each statement pays for repeated form lookups, a second trip through the statement index, and a general expression loop it doesn't need. I want these statements to run measurably faster with exactly the same results. That includes infix operators after a call, exits, tracing, and blocks that get recompiled while a call is running.

Right now a body's run loop handles each position by calling run_value_statement and then, if that declines, run_body_statement. Both read f.at[pos] and look up the statement themselves, so every code statement pays for two lookups. LoopBody::value does the same: it tries run_value_statement first and only then reads k to see whether the statement runs code. Inside the expression machinery, run_expr, run_call, run_code_term and fetch_code_args each call form_of(w.code) to get the form back, even when no code has run in between and the form cannot have changed.

Most of that work is wasted. Where already carries the epoch it was made at. If I also store the form there, a helper can return the stored form while code_cache::epoch still equals w.epoch, and fall back to form_of only once the epoch has moved. That is correct only if callers have already checked, with still, that the compiled rest still holds after code ran. The places in run_call that look the form up again after argument fetching are exactly such points, so swapping form_of for the helper there keeps their meaning. The inner Where that run_expr builds for a paren uses the same code and therefore the same form, so it can take f as well.

For the body loop, I'd rather fold both statement kinds into one routine than keep the two helpers. It reads the slot once and branches on shape. A value shape runs run_global_value or run_value under the same s.next > end guard. Walker-or-lower shapes decline. Anything else goes to run_code_statement, and the routine then keeps the existing exit and end clamping. I still need to confirm that run_value_statement does nothing beyond those checks, so the inlined value branch matches it exactly. In LoopBody::value I'll check the shape before calling run_value_statement, so code statements skip the failed attempt.

The bigger gain is the lone call, meaning a statement whose first read is a call and which has no steps. run_expr copies the statement, sets up the operator loop, and then does nothing with it. A dedicated routine can run the call term directly and, in the common case, set next to the statement's stored next. It has to go back to the walker's path, via continue_infix from the call's end, in four cases: the call walked, still fails, an exit is pending, or lookahead says an infix operator follows within the clipped end. In the exit case next stays at p. I'll make run_expression a template on whether the statement is lone, and have a small dispatcher pick the instance, so the setting of targets and the position bookkeeping stay shared. The two callers that reach run_expression, compile_statement's path and run_compiled, switch to the dispatcher. The statement fields must be read before the call runs, because a recompile can replace the statement.

The edge cases I care about are these. A call that recompiles its own block must invalidate the stored form through the epoch check. An exit thrown inside a lone call must leave next at the call's end and not at after_at. `f x + 1` must still apply the operator. Tracing must still decline before anything runs.

Tests should pin down that `r: f x` and `append data x` give the same values as before, including when f changes the block that holds the statement. They should cover infix continuation after a lone call, `return` or `break` from inside one, and loop bodies that alternate value and code statements, checking that every statement still runs once and in order.